Creating a new company file is not reliable when the name is contested or the system fails partway. Two creations aimed at the same name share one fixed temporary name beside the target, so they can delete or overwrite each other's half-built file. On a file system without hard links, a file that appears at the target name just before the final step can be replaced, or quietly taken as our own. The new file is also not flushed to disk before it appears. Creation should never replace an existing file, should say plainly that the name is taken, and should leave no debris behind.

Today NewCompanyFile builds the file at path plus ".new.tmp". It deletes whatever is at that name first, copies the template there, sets permissions and writes the system record inside a transaction. It then tries link() to the real path. If link fails with anything other than EPERM or ENOTSUP, the temp file is removed and the failure reported. Otherwise it checks fs::exists(path). If something is there, it deletes the temp file and carries on as if it had succeeded. If nothing is there, it does a plain fs::rename.

That tail has several holes. A second run on the same name deletes the first run's temp file in mid-build, because both use the same fixed name. When link fails with EPERM and another program has created the target in the meantime, the exists check is true, our file is thrown away and we go on to link a file we did not make. When the target is absent, the gap between the exists check and the rename lets a newly appeared file be overwritten, since rename replaces. A taken name also only surfaces as a generic "File exists" reason. Nothing is fsynced, so a crash right after the rename can leave the name pointing at an incomplete file. Finally, an interrupted run leaves a temp file next to the user's data.

I will build inside a PrivateFolder created beside the target. Each run then gets its own work file, and the folder takes care of cleanup, so the explicit fs::remove calls on the error paths can go. This probably relies on the folder removing itself when it goes out of scope, and I should confirm that. After the database is closed, I call SyncToDisk on the built file before it becomes visible, and afterwards on FolderOf(path) so the new directory entry is durable too. The same helpers are already used by the replacing path and by compaction, so this stays consistent with them.

The final placement goes into a small helper, PutInPlaceWithoutReplacing. It tries link first, and EEXIST from link means the name is taken. If link fails for another reason, such as a file system without hard links, it falls back to renameat2 with RENAME_NOREPLACE, which refuses to replace atomically instead of depending on a separate exists check. If renameat2 is unsupported (EINVAL or ENOSYS), I report the original link error. I do not fall back to a plain rename, because that would bring back the replacing race. EEXIST produces "The file {} already exists."; other errors go through ErrnoText. A successful link leaves a second name inside the private folder, and removing it when the folder goes away is harmless. The includes need fcntl.h for AT_FDCWD, stdio.h for renameat2, and cerrno.

The local PrivateFolder is named work, which clashes with the existing sql::Transaction called work, so the transaction becomes work_done. CreateCompanyFileReplacing already calls NewCompanyFile with a path inside its own private folder. The inner folder will therefore sit inside the outer one, which should be fine, but I want to check it. Failing to create the folder must return an error naming the path, not continue.

Tests should cover these cases. A second creation on an existing name fails with the "already exists" message and leaves the existing file byte for byte unchanged. A file that appears at the target before placement is never replaced. After success and after each failure, no stray work file or folder is left beside the target. The hard-link-less path should be simulated if possible, to confirm that the no-replace rename is used and still refuses an existing name. A SQL failure during the system record must leave neither the target nor any leftovers behind.